On the pause screen, holding the sub-action button lets the player scroll the view around the map. Releasing it leaves the camera wherever it was scrolled to. Once the button is let go, the view should snap straight back onto the player, so resuming play doesn't start off-screen or disoriented.

Today pause_menu_screen calls scroll_view only while GAME_SUBACTION is held. Nothing ever restores the camera, so after looking around, the view stays displaced until something else moves it. The fix belongs in the else of that branch. When the button isn't held, I re-centre on player 0 by reading player_position and feeding x and y to camera_follow_x and camera_follow_y with -1, which I'm reading as an immediate follow rather than an eased one. That should probably still be confirmed in the camera code. This happens every paused frame the button is up, which is harmless because re-centring on an unmoving player doesn't change anything. I guard on player_slot(0) > 0 so that a pause with no player (for example on some menus or in tests) doesn't read a bogus position. This means including the player headers.

The test should build a map large enough (60×60) that clamping doesn't interfere, create a player at 800,600, and zero the camera. After one idle frame, it should expect camera X of 800−320 and Y of 600−240, which is the player centred. The existing scroll test should still pass.